When an install worker outlives the install driver's bounded wait, the updater hangs at exit. The thread factory's destructor waits on that worker before any other service goes away. The program should end promptly instead of waiting, so a stuck worker can no longer keep the updater, and its single-instance hold, alive.

Today the Win32 factory keeps the handle of every thread it starts, and its destructor waits on all of them. The comment presents that as the safety net for a worker that outlived the run's bounded wait, but in practice the wait blocks teardown for as long as that worker runs, and the single-instance event stays held meanwhile. I would rather not detach or kill the thread inside the factory, because the destructor's promise, that a running thread never loses its services, is worth keeping. Instead the factory should be able to answer whether any of its threads is still running. Then wmain can end the process right after InitInstance, before any service is torn down.

On Win32 the answer is a zero-timeout WaitForSingleObject on each kept handle, taken under mutex_, where WAIT_TIMEOUT means the thread is still running. The interface needs the pure virtual, and the POSIX factory needs its own version. That version has to record each thread's state so it can see whether the work has returned. The fake back-end probably needs it too. The shared contract test should check three things: the answer is false before any start, true while a worker is blocked, and false once it has finished.